For a big shop, the control report for a month tries to load every product and every stock and cash journal row. That can be hundreds of thousands of rows, and the report becomes slow and heavy. The report should keep only the first rows of each long list, as many as it ever shows or prints. The printed tables must still state the true total for each section, not the number of rows kept.

The section writer passes a total to each table: products, cash movements and stock movements. Today that total comes from report.products().size(), report.cashMovements().size() and report.stockMovements().size(). This is correct only while the report holds every row. The repository is moving to a paged product list with ControlReport::listedProducts as the page size. The journal queries are getting a LIMIT of ControlReport::listedJournalRows, and each journal gets a separate COUNT(*) over the period. Once that is in place, the vector sizes equal the cap, so a printed table would claim to hold exactly the cap even when far more rows exist.

I could trim the vectors in the writer instead. That would still load everything, so it defeats the point. The report has to carry counts alongside the truncated lists. The writer then reads productCount(), cashMovementCount() and stockMovementCount(). The documents and employees tables keep their existing arguments. The tests need to pin down that each count matches the real row count while the held lists stop at their caps. The journals must still come newest first, and the product list must match the head of listProducts(). The low-stock summary has the same split between a listed limit and a full lowStockCount(). Other consumers of ControlReport, such as on-screen views, probably also use .size() as a total and need a look.